The main window's file-level framework commands (probably New, Open, Save and the like) do nothing, because no object wires them to the document and view. Only About is hooked up today. They should reach the document and view, and be cleaned up with the window.

Today InitInstance builds the frame and puts the view in as its central widget. It connects only CMainFrame::AboutRequested to OnAppAbout, then runs OnInitialUpdate and shows the window. Nothing else routes framework commands to doc_ or view_. I could keep adding connect calls in CAlderaApp the way About is wired. But the file commands need the document, the frame and the view together, so it is cleaner to give them their own handler object. That keeps CAlderaApp small. I create it after view_->OnInitialUpdate() so the view is ready, and pass it doc_, frame_ and view_.

For lifetime, I make frame_ the Qt parent. Deleting the frame in ExitInstance then deletes the handler too. ExitInstance should only null fileCommands_, the way it does view_, and never delete it, or it would be freed twice. The header needs a forward declaration and a fileCommands_ member that defaults to nullptr. A test should check that a file command triggered from the frame reaches the document or view. It should also check that shutdown runs cleanly with fileCommands_ left null.